When a run is stopped without a stated reason, its journal does not end on the worker's last sample. It waits for the end timer and may then be labelled "window closed" instead of "stopped". The journal also stops syncing between Stop and its end line. Stopped runs should close promptly, with the right reason and nothing lost.

Today EndJournal uses m_strEndReason for two jobs: it holds the reason, and it signals to OnSample that an end is pending. If the caller passes an empty reason, OnSample never sees a pending end, so the last sample does not call FinishJournal. The run then waits for m_endTimer, or for a later FinishJournal that falls back to kEndWindowClosed. EndJournal also stops m_tick right away, so the journal is not synced for the samples that arrive before the end line. I will give the pending end its own flag, set in EndJournal and cleared in FinishJournal. An empty reason will default to kEndStopped, and FinishJournal will stop the tick as it already does.

Another option is to keep the string check and just default the reason. That still ties two meanings to one field, so I prefer the flag. A test should cover three things. Stop with an empty reason, and the last sample should write a "stopped" end line. The journal should keep syncing until that end line. And with no worker thread, the journal should finish at once. Separately, the store's listing of unfinished journals will get a cheap check of the last line before it builds a full summary.